The test file for ViewMessagePoster doesn't follow the project's formatting conventions. Its own header isn't included first, ahead of the other project headers, and the lambda handed to the transfer thread is laid out inline rather than in the project's brace style. It should be reformatted to match, with no change in behaviour.

Right now the test includes LinkMessages.h, MessageRecorder.h and ViewMessagePoster.h in alphabetical order. The convention is that the header for the unit under test comes first, so ViewMessagePoster.h moves to the top. One benefit is that a header missing its own includes fails to compile here instead of being masked by earlier includes. The lambda that drives std::thread transfer keeps its opening brace on the capture line. The expected style, probably set by the project's formatter config, which I still need to check, puts the lambda on its own lines with braces on separate lines.

This is purely about layout. The loop that posts m.number, 1000 + i, -i from the other thread stays exactly the same, as do join and the WaitForMessages and size assertions. Since nothing behaves differently, no new test is needed. The existing test passing unchanged is enough of a check.